The test helper that shuts quillon down at the end of a test sometimes fails right after a POP3 client finishes. quillon declines the end-session request while a POP3 session is still active, and the client's last session closes inside quillon shortly after the client has already received its QUIT reply. The shutdown should wait out that brief window so tests stop failing intermittently and quillon exits cleanly.

Right now StopQuillon sends a single WM_QUERYENDSESSION to the window class Quillon::kMainFormClass through platform::bus::SendWindowMessage, with a 30s timeout, and expects the reply to be 1. It then waits up to 30s for the process to end and kills it with SIGKILL if it is still running. quillon answers anything other than 1 while a POP3 session is open. The client considers itself done as soon as it has the QUIT reply, but quillon tears the session down a little later, so there is a race. When the request arrives inside that gap it is refused, the expectation fails, and quillon probably keeps running until the kill.

The fix is to ask repeatedly, with a 100ms sleep between attempts, until the reply is 1 or an overall 30s deadline on steady_clock has passed, and then check the last answer once. Making the test clients wait for the server side to close is not an option, because the client has no way to see that. A fixed sleep before the first request would be fragile and would slow every test. The loop body runs at least once, so a quillon that agrees immediately costs nothing extra. Each send also has its own 30s timeout, which means the worst case can be longer than 30s. The later process-exit wait and the kill fallback stay as they are. This needs the chrono and thread headers. Any test that ends right after a POP3 QUIT exercises this path.